The framework's step functions that return an int report their outcome as bare numbers: 0 for done, 1 when the restore directory cannot be set up, 7 for a sparse file, and 12 when a snapshot file fails to unpack or pack. Nothing ties these numbers to their meaning. They are easy to mistake for the module's exit statuses, which the backup client acts on. I want each of these results to have a name, kept separate from the exit statuses. Every value must stay exactly as it is, so callers and log output behave the same.

Today `define_restore_directory` passes the literal 1 to `kx_framework::guarded`, which is probably the result it gives when an exception escapes. Its own failure paths also return 1, and its successes return 0. Those failures are a missing temporary operation directory, an archive-to-patch, archive name or record ID that does not give a plain name, and a missing ".rest" catalogue. `unpack_snapshot_file` returns 0 for a ".meta" file or a good unpack, and 12 for every failure. `pack_snapshot_file` does the same with 0 and 12. `check_file_to_restore_for_sparse` in the other source file returns 0 or 7.

The problem is only readability, but it matters. The exit-status header says the client decides what to do from fixed exit numbers alone. A bare 12 next to that could be read as one of them, when it is really a step result that the operation driver turns into an exit status. The same 12 also appears in two functions, with nothing to show that it means the same thing in both.

I could reuse the existing exit-status enum, but these are not exit statuses, and merging the two sets would blur exactly the distinction I want to make clear. I could define constants local to this file, but the sparse check lives elsewhere and belongs to the same family. So I'll put a small set next to the exit statuses, in its own `korvax::step_result` namespace, with a comment that the driver maps these results onto exit statuses.

I'll use an unscoped enum with an int base rather than an enum class. The functions keep returning int, and the values convert implicitly. Callers that compare against 0 or pass the result on keep working without casts. An enum class would force changes to signatures and call sites that I don't want here. A namespace alias in this file's anonymous namespace keeps the long log lines from growing.

I need to be careful about which integers to leave alone. In `pack_snapshot_file`, the status from `run_program` is compared against 0, and that 0 is tar's status, not a step result. The debug message that prints "returned code: " << 0 is tar's code too. Both stay as they are, and the fixed log texts stay untouched as the file demands. The fallback passed to `guarded` must become the named failure value as well, so that the exception path and the explicit failure paths visibly share one meaning.

The values have to be Done 0, RestoreDirectoryFailed 1, SparseFile 7 and SnapshotFileFailed 12, and nothing else. The callers of these functions, and whatever maps them to exit statuses, still need a look to confirm they rely only on these numbers. The VMware module is getting its own named results in a separate set, and I'll keep that one apart from this one. A test should pin the four numeric values, ideally with static asserts in the header. It should also check that each failure path still returns its old number: an archive-to-patch name that is not a plain name gives 1, a wrong extension gives 12, and a ".meta" file gives 0. Finally, it should check that the log lines are byte-for-byte unchanged.